Lookups in the database slow down as entries grow, and they scale badly when many tasks write at once. Ids of one family, differing only in their last characters such as "xyzA" to "xyzZ", all land in one bucket chain, so a search walks a long list. Every accepted update also dirties the cache line that searches read, so the line bounces between processors. Lookups should stay fast for large families of related ids. Updates should disturb other processors as little as possible. Iteration order, the sweeps and behaviour past any size limit must stay unchanged.

Today `s_pFind` and `s_pFindOrCreate` walk the chain of `s_pDataBase[s_u32Bucket(Id)]` and compare `Element.Id` node by node. The node is `alignas(64)` with the whole `DATABASE_ELEMENT` first, so key, attributes, mailbox list, value, time stamp, priority and condition all share one line. The bucket hash leaves out the id's last character and most of its third. A family of ids therefore shares a single chain, and finding one member means reading the line of every earlier member. Each of those lines is also written by every accepted update, because `s_bUpdate` stores `dbValue` and `bCreated` in the same line. Searches keep missing in cache whenever other tasks are writing.

I don't want to change the bucket hash. The buckets define the order that iteration and the sweeps follow, and new nodes go at the tail in creation order. Instead I'll add a second route used only for lookups: a fixed open-addressed table of (id, node) pairs, `s_aIndex`. It has 1 << 10 slots, uses a multiplicative hash that takes the top bits of `Id * 0x9E3779B1`, and probes linearly. The table is filled to three quarters at most, `INDEX_LIMIT`. That bound guarantees an empty slot, so every probe loop ends. Past the limit, new nodes are simply not indexed. `s_pFind` then falls back to the chain only when the probe misses and `s_u32Indexed` has reached the limit. Below the limit, a miss in the index means the id is absent. Growing or rehashing the table would need allocation under the lock, and the chain fallback already keeps large databases correct. `s_pFindOrCreate` will search through `s_pFind` first, then walk to the bucket's tail to append and index the new node. That keeps creation order intact.

For the sharing problem, I'll reorder the node into two parts. The searched part is `pNext`, `Id`, `bCreated`, `ExtraData` and `pMboxList`. The written part starts at `dbValue` and holds the value, time stamp, priority and condition. The heap only aligns for ordinary types. So I'll allocate `CACHE_LINE - 1` extra bytes and place the node so that the offset of `dbValue` within it, `WRITTEN_PART`, falls on a line boundary. A static_assert checks that each part fits in one line. The placed address never precedes the block and sits at most 63 bytes into it, so the node fits. In `s_bUpdate`, `bCreated` and the three attribute fields are written only when they actually differ. A steady stream of updates then touches just the written line. `DefaultDatabaseElement` must follow the new field order, and the node's brace initialiser swaps to pNext-first.

Edge cases start with deletion. Deletion appears to clear `bCreated` rather than free the node, so index entries stay valid. I still need to confirm that no path ever frees or unlinks a node, because a stale index pointer would be fatal. `H_DATABASE_vInit` must clear the table and reset `s_u32Indexed` along with the bucket heads. Otherwise a re-init would find nodes from the previous run. All of this runs under `RES_DATABASE` as before, so the table needs no atomics.

The `TimeOut` attribute is still only taken when it is nonzero. The conditional writes change nothing observable, only whether a store happens.

A test should build one family of more ids than the index takes. Eight hundred ids sharing a first character would work, so some entries are reachable only through their chain. Updating each a second time should return FALSE and the fetch should read the new value, which shows each entry was made only once. A missing id of the same family must not be found. Iterating with `cMatch` set to the family's first character must visit every entry exactly once, with values matching the fetches.